The picture codec tests keep a separate "broken files fail cleanly" check inside each format's tests. They are written in different ways, and some format cases are split into near-duplicate tests. WMF and EMF metafiles have no malformed-input coverage at all, and only the BMP case confirms that a failed load leaves the graphic empty. I want the tests reorganised so that every supported format, metafiles included, is checked against truncated, oversized and mislabelled data through a single path. Each case should throw InvalidPicture and leave the graphic empty. Adding a new codec's bad inputs should then be cheap.

Right now every raster codec suite carries its own failure checks. Bmp::BrokenFilesFailCleanly truncates the bytes and patches the width, height and bit depth by hand, then asserts `b.Empty()` once at the end. Jpeg::BrokenFilesFailCleanly mixes header failures with a separate scenario: a file cut mid-pixels whose header still loads and whose decode throws only on Assign or StretchDraw. The Gif and Icon suites have a few more EXPECT_THROW lines. Apart from the BMP case, none of them checks emptiness. The metafile loader is never fed bad data, even though it reads record lengths and placeable-header fields from the file.

I plan to collapse all of these into one table-driven Codecs::BrokenFilesFailCleanly test. Each row holds a label, an extension and the bytes. The loop gets a graphic from NewGraphicForExtension, then expects LoadFromData to throw InvalidPicture and Empty() to be true afterwards. Going through the extension factory instead of constructing Bitmap or JpegImage directly keeps the test close to how the Picture class actually picks a codec. It also lets the metafile rows sit beside the raster ones. I still need to confirm that NewGraphicForExtension accepts "wmf" and "emf" and returns a graphic that is empty before loading. To keep the byte patching readable, I will add a small Patched helper that copies the data and sets bytes at given offsets. The existing BMP offsets 18/19/22/23 and 28, and the JPEG SOF offsets sof+5 to sof+8, move into it unchanged.

The JPEG truncated-in-pixels case does not fit the table. The load succeeds and the failure comes later, so it stays as its own test, renamed to describe exactly that behaviour. The SOF index has to be found before the table is built, with ASSERT_GT guarding it. The metafile rows cover WMF and EMF cut short, an EMF header cut at 60 bytes, a block of letters named .emf, and an EMF record at offset 108 whose size byte is raised to 0x7f. They also cover a WMF record after the 22-byte placeable header and 18-byte standard header with its size inflated, and a placeable WMF whose units-per-inch field at bytes 14–15 is zeroed. These offsets follow the layout of test::MakeWmf and MakeEmf from the metafile writer, so I should check that the layout really places those fields there. That header has to be included here.

While I'm in the file, I'll merge the two GIF tests into one loop over transparent × interlaced. The loop checks size, the Transparent() flag, and Format_Indexed8 for the opaque case. It checks the quadrants on both the GIF and a bitmap it is assigned to. Pixel (1,1) should show white when transparent and red otherwise. The icon test drops its broken-file part. Where width and height are compared separately, I'll use QSize comparisons so a failure reports both dimensions together.

The file-writing helpers scattered across suites, such as TempPath plus WriteBytes here and a private WriteFile in the metafile tests, should become a shared test::WriteTempFile, presumably in draw_support. The metafile, fit-mode and analysis tests switch to the same support header, so that helper and the colour-comparison helpers live in one place.

The table has to pin down two things for every row. Each bad input throws InvalidPicture and nothing else, and the graphic stays empty afterwards. The oversized BMP and JPEG rows should also keep documenting that the size is refused before any allocation.